The message box used for error and information messages does not show the message as written. A long message loses its middle, replaced by an ellipsis, and long runs without blanks get invisible zero-width spaces inserted so they can wrap. Someone who pastes a megabyte into a field and gets an error sees only the two ends. The box should show every character of the message and nothing extra, with CR LF read as one line end. A text too long for the screen should scroll inside a box that still fits the screen. Ctrl+C should still copy the caption and the whole text.

Today `DisplayText` prepares what the box's label shows. It turns CR LF into LF, because a CR would show as a glyph. If the text is longer than 2 × 400 + 100 characters, it keeps the first and last 400 with " … " between them. Then it inserts U+200B after every 64 non-space characters, because a QLabel clips a long unbroken run instead of wrapping it. Both tricks exist only to keep the label fast and on screen, and both change the message. The middle of a long text is gone, and a reader who selects and copies from the label gets the inserted zero-width spaces with it. The current test, `HugeTextShowsItsEnds`, checks exactly this: fewer than 1000 characters shown, and U+200B present.

The root cause is the widget. A label cannot scroll and cannot break a run without help. So I will put the message in a read-only QPlainTextEdit named "MessageText" inside the box, made to look like the label: no frame, window-coloured base, mouse and keyboard selection, and click focus only, so the keyboard stays on the buttons. It wraps at word boundaries or anywhere, so a run without blanks breaks with nothing inserted. The horizontal scroll bar is off, and a text taller than a third of the screen scrolls vertically. I keep one small transformation, `LinesOf`, which turns CR LF into LF so a CR LF stays one line end.

Sizing the area needs care. Its height should match the laid-out text up to the limit, and its width should match the longest line. So `LaidOutSize` splits on '\n' and runs a QTextLayout per paragraph at a given width, with the same wrap mode the area uses. It returns the widest natural line and the summed line heights. Word-boundary wrapping of a very long line costs the square of its length, so above 4000 characters the area wraps anywhere instead. Measuring the full megabyte that way would probably also be too slow, so that path still needs a check.

The box must also stay within the screen's available geometry. The centring helper `CentreWhenFramed` waits for the window manager's frame, and today it treats only a Move or Show as the frame arriving. Some window managers leave the window where it is and put the frame around it without a move, so I will also accept the first Paint. Otherwise the box could sit off-centre and its frame could run past the screen edge.

Ctrl+C must still copy the caption and the complete original text. The test expects the copied text to contain the message exactly as passed, CR LF included. So whatever the box copies must still come from the original string, not from the area's text. How the copy is built still needs a look once the label no longer carries the message.

The test becomes one table-driven case, `RealBoxShowsTheMessageAsWritten`, with three texts. The first is a short line. The second is a Chinese and English two-line text joined by CR LF, which must show with LF. The third is the pasted megabyte, which must show whole. For each, the test reads the "MessageText" area. It checks that the shown text equals the expected text exactly, and that the area scrolls only for the megabyte. It checks that the frame fits the available screen geometry. It keeps the existing checks for the caption, the Critical icon, one button, application modality and the OK answer. Finally it sends Ctrl+C and checks that the clipboard holds the caption and the original text. The test file needs QPlainTextEdit, QScreen and QScrollBar for this.